Concatenating two values where one is a number, as in building a key from a prefix and a number, is one of the most common concatenations in scripts, and it does more work than it should. The number's text is formatted, interned, copied again into the joined text, and then both texts are hashed separately. This pair case should be noticeably cheaper. What scripts see must not change: the same result string object, each number operand's slot holding its interned text, and the same errors and conversion rules as any other concatenation.

Today `ConcatRange` handles every concatenation in one loop. It turns number operands into strings in their slots, right one first, then builds the joined text in the scratch buffer and interns it. For a prefix plus a number, that means formatting into one buffer, hashing that short text to intern it, copying its freshly stored bytes into the scratch buffer, and hashing the whole result as a second, separate pass. The copy stalls, because wide loads from bytes that were just stored have to wait for those stores. The two hash passes also cover overlapping bytes.

I plan a narrow early path taken only when `total == 2`, both operands are numbers or strings, and at least one is a number. I format each number straight into a stack buffer of `2 * kNumberBufferSize` at its final position. A string operand is copied in only if its length is below `kNumberBufferSize`. Short strings are hashed on every byte, last first, so when the joined length is under 32 the number's text and the whole result can be hashed side by side. This needs `HashBytes` to be shared from the string code instead of staying private there. When both operands are numbers, the left one gets its own hash as well. Anything else returns false before touching state: a longer string operand, an empty right part, a joined length of 32 or more, or a non-number/non-string operand. Those cases fall through to the loop unchanged, so the error paths stay there. To match the general path, I set the right operand's string first, then the left, then the result into the left slot. I also grow the scratch buffer when the result exceeds `buffsize`, as the general path would.

The tests should compare the result against `InternCString` of the expected text, and check that both operand slots hold properly interned strings. They should cover a string plus a number, two numbers, negative and exponent formatting such as `1e+300`, an empty left string, the 31+1 boundary that reaches 32 and must fall back, and a long prefix that falls back as well.